When highlighting is turned off, the message list shows rows without colour bands, as it should. The problem comes after it is turned back on. Rows whose cells were created while it was off never pick up their account and filter bands. The host reuses those cells, so a list shown while the feature was off stays uncoloured after it is re-enabled and a redraw happens. Each filled row should get its bands when highlighting is on, whenever its cell was made. Filling the same cell again must not pile up extra views.

Today the message-list cell gets its account and filter bands when it is created, and only if highlighting is enabled at that moment. When the host fills a cell, the fill code looks the bands up by `tags::kListAccountBand` and `tags::kListFilterBand`. If it does not find them, it does nothing. The existing test `ACellWithoutBandsIsLeftAlone` pins exactly that: a cell made while `enabled` is false, then filled after `enabled` becomes true, ends up with no account band. That behaviour is the bug. The host recycles cells, so a list first drawn while off keeps band-less cells indefinitely. Turning the feature on and posting the change notification redraws the rows, but they stay uncoloured.

The fix belongs in the fill path. When highlighting is on and the bands are missing from the content view, the fill should create them, just as cell creation would. After that it continues with the normal colouring, ordering and layout. I prefer this to always adding the bands at creation and hiding them while off. That option would change what the off state means: a cell made and filled while off should still contain no band views at all, and the new test checks this with a null `viewWithTag` after the first show. Forcing the host to throw away and rebuild its cells is not something we control, so fixing it at fill time is the only reliable point.

The new path has to be idempotent. Once the bands exist, later fills must find and reuse them rather than add another pair. The test counts `contentView()->subviews()` before and after a third fill and expects the same number. Ordering also has to match what creation produces. When both bands have the same width, the account band sits in front, so lazily created bands need the same z-order logic, not just insertion order. After layout on a 320-wide, 44-high row, the account band should be at the left edge, 6 wide. The filter band should be at x 314, 6 wide.

The host's own fill must still run every time. `messagesSet` should read 2 after two fills, which shows we only add to the host's behaviour and never skip it.

Alongside this, filter matching has moved to a precompiled filter set, so a test can no longer just assign `snapshot().filters` and expect matches. The compiled set must be rebuilt after the snapshot changes. The message-list tests should go through a fixture helper that sets and compiles the filters together. The message-view tests need the same treatment, and the one that pushes filters one at a time needs an explicit compile before displaying. It is probably also worth checking that a real settings change recompiles the filters before cells are refilled.

The replacement test should cover the whole sequence. It sets one sender filter matching alice, makes the cell while off, shows a message and confirms there is no account band. Then it turns highlighting on and shows again. It should assert red account colours and green filter colours, the account band in front, the frames after layout, and no growth in subviews on a further fill. An end-to-end check of a watched list redrawing with the account colour after re-enabling would back this up from the command side.